The move-generator tests read badly because of two shared helper names. One helper, named as if it took a raw value, actually takes a fraction in [0, 1) and returns the raw generator output that lands there. This sits awkwardly beside scripted draws that already pass bare integers as raw outputs. The other helper, which gathers every move a generator offers, differs by one letter from the helper that picks a single move by label. I want names that say what each does, used the same way in every move test, with no change to any expectation.

Right now the move tests lean on a small set of shared helpers. `offersOf` turns a generator's output into comparable offer records. `moveOf` finds one move by label. `movesOf` returns every move a generator produces for a genome, and the category loops iterate over it. `raw(u)` turns a uniform fraction into the 64-bit output that a replaying `Rng` will map back to `u`. Scripted draws in `OscillatorMoves.ScriptedDraws`, `FoldModeAndRangeStepToAnotherValue`, and their counterparts for voice, filter and algorithm moves pass lists of these outputs to drive a move deterministically.

Neither name carries its meaning. `raw(0.5)` reads as "the raw value 0.5", which is the opposite of what happens: 0.5 is the position, and the helper produces the raw word. The filter cases make this worse because they mix bare integers, such as the 3 and 6 picks in "Filter on", with `raw(...)` calls in the same list. The comment in `FlavorCandidates` also speaks of "one raw output per candidate index", so both kinds of entry end up described as raw. `movesOf` sits next to `moveOf` and `offersOf`, and a one-letter slip between `moveOf` and `movesOf` is easy to make and hard to spot in review.

I'm going with `at(u)` for the fraction helper, so a case reads as "the output at 0.5", and leaving bare integers as the only thing that is literally raw. For the gathering helper I'm using `collect(generator, genome)`, which names the action and no longer looks like `moveOf`. I considered keeping `movesOf` and renaming `moveOf` instead, but `moveOf` is used with a label argument in many places and reads fine. I also considered overloading so that `raw` takes either an integer or a double. That would make a bare 0 ambiguous, and the filter case "redraws a pick past 4" deliberately passes an integer 0 alongside `at(0)`, so the two must stay distinguishable.

The definitions probably live in a shared test support header. I still need to look there, rename both functions, and check that nothing else in the project already declares an `at` or `collect` that would clash through argument-dependent lookup or a using-declaration. `std::vector::at` is a member, so it shouldn't collide with a free function, but I'll confirm that the header keeps them in a test namespace. Every call site in the oscillator, algorithm, voice and filter move tests has to change in the same step, or those files stop compiling. That includes `NeighbourRoulette`, which stores `at(c.u)` into a `std::uint64_t` before replaying it. The return types stay as they are.

A few cases need care. `at(0)` and `at(0.75)` must keep producing exactly the words `raw` produced, because cases like "Fold: sign, then magnitude, clamped" and "Detune never below 0" depend on the first draw picking a direction and the second landing on a clamp. Values that are already bare integers, like the `{0}` and `{1}` step cases for id 2133, are not fractions and must not be wrapped.

No expectation changes, so the existing tests are themselves the check. Every scripted draw should still write the same values: FM depth scaled by powers of `e`, Regen at 12, Fold at 25·e, Detune at 2 + 5.5·e, and the voice and filter clamps. Every category loop should still see the same set of moves. If any number shifts after the rename, the helper's behaviour changed, not just its name, and that is what I'll watch for.